The GUI tests are tied to how the main window is built today. Each test creates a Form1 itself, shows it and waits for it to become active or exposed. Each one finds its controls by their old object names, such as "Cmd_Info" and "List_Name", and looks them up as QPushButton or QListView. The about dialog is still called Info. Renaming a widget or restructuring the window therefore breaks many test files at once. We want the tests to name each control by its role, to open and close the main window in one shared way, and to use a clearer name for the about dialog, so that the window code can change without rewriting every test.

In the about-dialog tests, openFromMainWindow builds a Form1 into a QPointer, calls show, and waits with qWaitForWindowActive. It then clicks the button it finds as a QPushButton named "Cmd_Info". programRunsOnWhileDialogOpen does the same with "Cmd_Ende", and oneDialogAfterTwoClicks does it again with "Cmd_Info". cleanup deletes the form through the QPointer. The main window, preview marks and window layout tests each repeat this setup with small variations: some wait for active, others only for exposed. The main window and preview marks tests also call TestSupport::dropPaths on the list they look up by name. The problem is not a bug. The knowledge of object names and widget classes is spread across every test, so any rename on the window side means editing all of these files.

I want one place that knows how to get a usable main window. That is a TestSupport::MainWindowFixture, owned by each test through a std::unique_ptr. It needs a few members. show() reports whether the window is ready. click() takes a Control value such as AboutButton or EndButton. window() returns the MainWindow itself, and the other test files also use control<T>, drop, model, maskEdit and previewList. Resetting the pointer in cleanup replaces the delete on a QPointer. I choose an enum over keeping string names behind a helper because a misspelled enum value fails to compile, while a misspelled name only makes findChild return null. The old tests show that risk: they pass the result of findChild straight to mouseClick without checking it. In the same step, Info becomes AboutDialog. The dialogs() helper and every local variable and QPointer in this file follow the new name, and the include moves from about/info.h to about/aboutdialog.h. The QPushButton include is no longer needed here.

There is one subtle edge case in programRunsOnWhileDialogOpen. It connects to the destroyed signal of the main window and expects the window to be destroyed when the end button is clicked, while the fixture still holds it. So the fixture must not assume it always owns a live window. Its reset in cleanup, and whatever it does with the window in its destructor, must tolerate the window already being gone. That probably means the fixture tracks the window with a QPointer internally; I need to check this when I write it. The single-shot timer that clicks the end button now captures this and calls m_app->click. That works because m_app lives until cleanup.

openFromMainWindow keeps its contract. It returns nullptr if the window never becomes ready, if the click does not produce exactly one dialog, or if that dialog never becomes active. So the QVERIFY(info) checks in the callers stay meaningful. The wait in show() should be the active one, since the about tests need focus for key clicks. The layout and preview-marks tests used to wait only for exposure, so a stricter wait in the fixture is something I must confirm works for them too.

Other changes go with this. The main window tests replace their name-based rows with Control values, and their class check comes from a ControlKind-to-class mapping. The layout test asks for geometry by Control. The preview-marks test takes the model and the preview list from the fixture. The application side needs the Control and ControlKind definitions and the AboutDialog rename, and the build has to compile the fixture into the test support code.

The tests themselves should pin down the same behaviour as before, now reached through roles. Clicking the about button twice leaves a single AboutDialog and brings it to the front. Character keys destroy the dialog while the main window stays visible. The end button destroys the main window before lastWindowClosed fires, and the event loop then ends with exit code 0 when Escape closes the dialog.